The command line is not ready for Windows. The --hash-pin help names the settings file as /etc/xdg/lumo3/lumo3.conf even on Windows, where the computer's file lives in the ProgramData folder. There is also no --version option. On Windows, Qt shows --help output in a message box instead of on the console, which makes it hard to read or redirect. The help should name the real file with the system's own separators, --version should print the program's version, and both should go to standard output on every system.

Today hashPinOption() builds its description from a fixed Linux path. readCommandLine() adds the help option but no version option, then calls options.process(app), which handles --help itself. On Windows, when the program has no console, Qt for Windows shows that text in a message box rather than writing it to stdout. With the settings files moving off QSettings' native locations and onto shared helpers in platform/places.h, I can take the path from systemSettingsFile() and pass it through QDir::toNativeSeparators. A teacher on Windows then sees a C:\ProgramData\… path they can actually find, and Linux keeps showing /etc/xdg/lumo3/lumo3.conf.

For help and version, I keep the option objects that addHelpOption() and addVersionOption() return. I parse first, and if either is set, I write the text myself with fputs to stdout and exit with EXIT_SUCCESS. Help wins if both are given. Version prints the application name, a space, the version and a newline, which mirrors Qt's format without its message box. I set the version from LUMO_VERSION, so the build has to define that macro, and that needs checking. If parsing fails, I fall through to process(), which still reports the error as before. Overriding only these two cases means I don't have to rewrite all of Qt's error handling. Text goes through toLocal8Bit so the console's code page gets sensible bytes.

On Linux a test should pin that --version prints the name and version to stdout and exits with success. It should also pin that the --hash-pin description contains the platform's system settings path in native form. A companion settings test should check the ProgramData and APPDATA locations on Windows.